The shared test helpers can only build a PES header that carries a presentation time stamp. Streams with B-frames also carry a decoding time stamp, and the transport-stream code now has to read that stamp, so there is no way yet to write a test for it. The helpers should also be able to build a header with both stamps, and turn any hand-made PES packet into transport packets on a chosen PID. That way, tests can cover decoding-time reading, reordered pictures and clock wrap as easily as they cover presentation times today.

Today `PesHeaderWithPts` writes the nine fixed header bytes, with flags 0x80 and a header-data length of 5, and then encodes the 33-bit stamp inline into five bytes. The first of those bytes is built from 0x21, which is the '0010' PTS-only prefix plus a marker bit. `PicturePackets` then cuts its PES into transport packets with its own loop. That loop uses a literal 184 for the chunk size, while the loop step is written as `kTransportPacketBytes - 4`. Nothing else in the helpers can produce a packet whose PES header has PTS_DTS_flags '11'.

The parsing side is gaining `PesDecodingTime`. It reads a second stamp five bytes after the PTS when both the 0x80 and 0x40 flags are set, and it falls back to the presentation time otherwise. To exercise that, I need a header with flags 0xc0 and a length of 0x0a, followed by a PTS with prefix '0011' and a DTS with prefix '0001'. Copying the five-byte encoding a second time would spread the bit shuffling around. So I will pull it into one helper that takes the four-bit prefix and the ticks. The PTS-only header then becomes the fixed bytes plus that helper with prefix 0x2, and the new header uses 0x3 and 0x1. I will lift the packet-splitting loop out of `PicturePackets` in the same way, and use `kTransportPacketBytes - 4` for both the step and the chunk size. `PicturePackets` keeps its size arithmetic and simply delegates.

One edge case is the top bits: `ticks >> 29 & 0x0e` has to place bits 32 to 30 beside the marker bit, so a stamp near 2^33 − 1 should round-trip exactly. Another is that the last chunk of a hand-made PES may be short. I still need to check what `TransportPacket` does with a payload under 184 bytes before relying on that.

Tests should pin down the following. The decoding time is read when both flags are present. A PTS-only header yields its PTS as the decoding time. Stamps at the 33-bit limit decode unchanged. `PesTicksBetween` picks the short way round the wrap. `PesPayload` with a byte limit stops once the first packet already holds enough.